The tests for the array and list templates that the module exports for the host pin exact capacities: the n + n/2 growth sequence, the capacity left after SetSize with a fixed step, and the capacity after each copy-assignment case. Those numbers describe one allocation policy, not what the host relies on, so any reasonable change to growth fails the tests while real defects can slip past them. The tests should instead check what callers actually depend on: items survive every growth and copy, the source of a copy is left intact, moves leave usable empties, and the host's exception messages stay the same.

Today the growth test adds seven ints and compares each capacity against the table 1, 2, 3, 4, 6, 6, 9. It then expects capacity 9 to survive SetSize(2), and with a step of 16 it expects 32 after one Add and 80 after SetSize(40). The copy-assignment test goes through four target/source size pairs and asserts capacities of 6, 6, 6 and 10. Almost none of this checks contents. Filled writes i * 10 into every array, so a copy that read the wrong buffer would still find plausible values, and Filled never checks the return value of Add.

The host cannot see capacity beyond the rule that it is at least the size. What it does depend on is that items are preserved across reallocation, that indices come back from Add, that a copy is exact and leaves its source untouched, and that GetAt and SetSize throw with the messages "invalid vector subscript" and "vector too long". So I will drop the capacity tables and assert those properties. I could loosen the tables to ranges, but that still ties the tests to a policy. A plain "capacity >= size" is the only capacity claim worth making, except that RemoveAll still has to give capacity 0.

To make content checks meaningful, Filled takes a first value and writes first + i * 10. It also checks that each Add returns i. A companion check, Holds, verifies the size, that capacity is at least the size, and every item. In the copy loop each source gets its own first value, 1000 * target + 100 * source, so a target that kept its own old items, or picked up leftovers from an earlier array, cannot pass for a correct copy. The loop covers targets of 0, 2, 5 and 10 items against sources of 0, 3 and 6 items. That exercises an empty target and an empty source, a target shrinking into spare room, and a target that must grow. After each assignment I check the step of 7 carried over, and I run Holds on the source too, because copying must not disturb it.

For growth I fill 100 items with steps 0, 1 and 16. Step 0 means the automatic policy, and 1 is the smallest fixed step, so this covers many reallocations under each mode. SetSize(40) on seven items must keep item 6 at 60 and zero the new tail. The bad-index and bad-size exceptions and RemoveAll stay as they are. The KRString self-add case belongs with growth rather than copying: Add(strings[i]) passes a reference into the array's own buffer, and several of those Adds reallocate under it. The text is long enough to live on the heap, so a dangling reference would show up as wrong contents rather than passing by luck.

The move checks gain a Holds on the moved-to array, so the move is shown to carry the items and not just to empty the source. In the list test I also check that source still reads "a;b;c;" after being assigned into both longer and shorter lists.

This goes with related edits elsewhere. The export test narrows its expected symbols to one of each kind. The concurrency detector stops garbling values and only counts overlaps. Those are separate files and need their own look. Here the file's header comment should describe the new scope, and the test names should say what is checked: growing while keeping items, refusing bad indices, copies and moves.